The two fold test fixtures, PageFolding and PageFoldMarks, each carry the same setup: tab width 4, an open helper that writes the script and opens a page, a caret helper, and a stored file path. This duplicated scaffolding should live in one shared place so the two suites stay consistent.

Right now PageFolding derives from FormTest and PageFoldMarks from PageTest. Each overrides SetUp to set Settings.Tabweite to 4 and call settle(). Each defines its own open() that stores the written file in file_, plus an identical static caret(). The only real difference is open(). PageFolding calls form_->OpenPath and then settle() itself. PageFoldMarks hands off to PageTest::open(file_). Because the two bases differ, a plain common base class doesn't fit. A class template parameterised on the base does, so both fixtures can derive from FoldPages<Base>.

The template's open() has to keep each suite's current behaviour. For a FormTest base it must still go through the form and settle afterwards. For a PageTest base it must still use the base's open. I still need to check how that is chosen per base in the new header. PageFolding keeps its enabled() helper, because it is form-specific. Nothing in the tests should change. Both suites should pass unchanged, which confirms the tab width, caret and file_ still reach their test bodies.